The Passive Units page in the commissioning wizard is hard to read. It shows a flat list of only the filled slots, so the user cannot see where units sit or which slots are still empty, as the Passive Units view shows them. Its instructions say "Then click Next to continue" twice. The column says "Product Code" where everywhere else says "Product Identifier". Choosing the import file happens in the page itself, so the flow cannot be tested against the simulated BTS. The cabinet, cabling, antenna and passive pages also lack their side pictures, and the Simple Antenna list columns are poorly proportioned.

Today `CWizardPagePassive` builds its list from `Sheet().Passive().FilledSlots()`. It gives one top-level row per filled slot, labelled through `CHWInfoFile::ListName`. Empty slots and the grouping never appear. The Import button opens a `QFileDialog` right in the page, with a "HW Information Files (*.hwi);;All Files (*)" filter, and then hands the path to `m_controller.Import(path)`. Below the button sits a separate label reading "Then click Next to continue. The information is updated to the BTS." The base constructor already appends "\nThen click Next to continue." to every instruction, so that sentence shows up twice on this page.

For the duplicated text I want the base to own the whole sentence. I'll give the `CWizardPageBase` constructor an extra text that goes after "Then click Next to continue.", trimmed and joined with a space. The passive page then passes "The information is updated to the BTS." there and drops its own label. The parameter goes in before `parent`, so I still need to check the header and every other caller that passes a parent positionally. A default of nullptr keeps the other pages unchanged.

The file choice moves into the controller, so the page only calls `m_controller.Import()` and refills on success. That way the controller can ask through the sheet's windows abstraction, which the test fixture can script. It also makes the controller the one place that reports a failed read. The alternative is keeping the dialog in the page and adding a second, testable entry point, but that leaves two paths to drift apart.

For the tree, the controller should produce the same grouping the Passive Units view uses, with empty slots included. The page then walks it. I'll make each top-level node an expanded item. Below it, a small recursive helper creates an item with label, serial number and product identifier. It expands the item only if the item or anything beneath it is filled, and returns that flag so parents open too. I write it as `AddPassiveNode(item, child) || filled` so the recursion always runs; with the operands swapped, short-circuiting would skip building later children. The list needs `setRootIsDecorated(true)` for the expand arrows. The first column should resize to its contents so nested labels aren't cut off. The third header becomes "Product Identifier".

While I'm in these pages, each one gets its picture: Cabinet for the cabinet and BB2X pages, Cabling for the fast cabling check, Antenna for the simple antenna page, Passive for passive units. The simple antenna list gets column shares {13, 27, 23, 20, 15} with 8 as the third argument. This uses the helper in the base that keeps the shares as the list resizes. I'll check what that third value subtracts before settling on 8.

A test against the simulated BTS in Commissioning should pin down several things. A first run imports a valid .hwi and sends it, and the success message is logged exactly once. In a later run the controller fetches three units, and then the user picks an empty file. In that case Import returns false, the last message is `CHWInfoFile::kImportFailed`, and the dialog title is "Open HW Information File". The sheet still holds three units, Next sends them again, and a fresh fetch from the BTS still reports three. Finally, the tree has more nodes directly under its top groups than filled units, which proves the empty slots are listed.